Today the program is bound to libcurl at link time, so on a machine without a usable libcurl it probably cannot start at all, even though only mail sending, web fetching and the shared cookie store need it. I want libcurl to be optional at run time. When it can be found, everything works as before. When it cannot, those features should fail the way they already fail when libcurl's set-up goes wrong: SMTP connect returns false, fetches return nothing, and no cookie store is made. The rest of the program should run normally.

The SMTP client calls libcurl by its exported names throughout: curl_easy_init and curl_easy_perform in Connect, curl_slist_append and a burst of curl_easy_setopt calls in Send, and curl_easy_strerror in ErrorText. The other network code does the same. The handle owners' deleters call curl_easy_cleanup, curl_slist_free_all and curl_url_cleanup, and Settings::Set wraps curl_easy_setopt. Before making any handle, every entry point checks net::CurlReady(), which does libcurl's process-wide set-up once and reports whether it worked. All of this ties the binary to the library at link time, and that is the real problem. A failed CurlReady covers an init failure, not a missing library.

My plan is to reach every libcurl entry point through one loaded-library object, net::Curl(), from a new curl_library.h. It returns nullptr when the library could not be loaded. I could keep CurlReady and have it also attempt the load. But then every call site would still name libcurl's symbols directly, and those are exactly what must go. So the readiness check becomes "Curl() == nullptr" and CurlReady disappears from the handles header. Loading probably also does the global set-up it used to do, which I still need to confirm in the loader. The SMTP file loses its using-declaration for CurlReady.

The edge cases come down to ordering. Connect checks Curl() before easyInit, and that check comes ahead of the host, port and credential checks, so failing it just returns false. Send calls slistAppend and easySetopt without checking again. That holds only if Send is reached with a live session, and a session exists only after Connect got past the Curl() check. I should look at Send's early returns to be sure that is true. ErrorText runs only with a CURLcode that some transfer produced, so the library is loaded by then. The deleters rely on the same fact: an owner holds a handle only if the library made it. I'll state that in the header comment so nobody builds a handle from elsewhere. The three resetting easySetopt calls after the perform in Send must still run, so the handle keeps no pointers into Send's locals.

Other places have to move in the same step, or the link-time dependency survives. WebFetch needs its url and urlSet calls converted along with easyInit and easyPerform. The header-list append, OutcomeOf's easyGetinfo calls and the CookieShare share functions need the same treatment. SharedCookieStore's guard becomes the Curl() null check. The curl/curl.h include in the handles header is dropped in favour of the new header, which presumably still provides the CURL types and option constants.

For tests, the useful property is the missing-library path. With Curl() returning nullptr, Connect returns false, WebFetch returns an empty buffer and SharedCookieStore returns nullptr, with nothing crashing in a deleter. Whether that can be forced depends on how the loader picks its library, so it needs a look. With the library present, the existing behaviour of connect, send and fetch should stay the same.